Parsing a URL with an opaque path (for example `mailto:` or `data:`) handles the path one character at a time. Long opaque paths are probably slow to parse because of this. They should parse quickly, and the output must stay the same, including the `%20` written for a space just before `?` or `#`.

Right now `opaque_path` is called once per code point. For every ordinary character it slices a one-byte view at `pointer_` and calls `append_percent_encoded` with `EncodeSet::c0_control`. For a space it checks `remaining()` for a following `?` or `#` and writes `%20` in that case. That is a lot of per-character overhead for what is really a single run of text. I'd rather find the run in one step: take `rest()`, search it for the first `?` or `#`, encode the whole run in one call, and move `pointer_` to the run's last byte. I assume the outer loop still advances by one afterwards, which is why I subtract one. The run can't be empty, because the current character is not `?`, `#` or eof. I also assume `rest()` starts at the current character; I need to confirm that.

The space rule has to carry over exactly. Only a run that ends because a `?` or `#` follows, and whose last byte is a space, gets that space dropped and `%20` appended after encoding. A trailing space at end of input stays bare, as it does today. Tests should cover a long opaque path, a space before `?`, a space before `#`, a trailing space at eof, spaces in the middle of the path, C0 controls, and non-ASCII bytes, all compared with the current output.